The `.doc` conversion that makes a comment-free copy starts LibreOffice with its own hand-written list of "show nothing" options. That list has drifted from the one the main office process uses: it lacks `--nofirststartwizard`. The conversion should start the office exactly as quietly as the main process does, with no wizard, window or restore prompt. The two launches should also stay in step when options change later.

Right now `KopiaDocBezKomentarzy` builds its `soffice` command inline. It passes headless, invisible, nologo, norestore, nodefault, nolockcheck, a `-env:UserInstallation` URL for a `profil` folder in its temporary directory, and then the `--convert-to odt --outdir` arguments. `TProcesOffice::Uruchom` builds a near-identical list as a vector of byte arrays, and that one also includes `--nofirststartwizard`. The cause is plain duplication, and the drift will recur unless one place owns these options.

I'll add a static `TProcesOffice::ArgumentyBezOkna(katalogProfilu)` returning a `QStringList` of the quiet options plus the profile URL. Using `QStringList` rather than byte arrays makes it directly usable by `QProcess::start`. `Uruchom` will start with the program path, convert each option to UTF-8, and then append its own `--accept=pipe` argument. The conversion code appends its convert-to, outdir and input file with `<<` on the returned list. The order stays: office options first, then the task-specific ones. Because `ConvertToURL` moves into that helper, this file probably no longer needs the `docs/AdresPliku.h` include; I'll drop it and check that nothing else here uses it. The header needs `<QStringList>`. A test should pin down that the list contains `--nofirststartwizard` and a `UserInstallation` URL built from the given folder. It should also check that a `.doc` conversion still yields an `.odt` file.